Abandoning a transfer can break into calls that have nothing to do with it. When the window signals a thread to cut short a blocked read or write, the signal reaches that thread whatever it is doing at that moment. It may have finished its transfer and be printing a result, or be blocked in some read of its own. That later call then fails with EINTR, which it never expected. Only a read or write that belongs to a transfer should ever be interrupted. Every other call on that thread, or on any thread named by mistake, should be left to run as usual.

Today interrupt_transfer installs a do-nothing handler for SIGUSR2 once and then calls pthread_kill on whatever thread it is given. move_chunks retries its io call while it fails with EINTR, checking abandoned each time round, so a read or write of a transfer ends cleanly. But the caller repeats the signal until the transfer returns, because a signal that comes just before the call blocks is lost. One of those repeats can land after the thread has left io, while it is in perror or in some unrelated blocking call. Nothing there expects EINTR, so that call is broken into.

My plan is to keep a list of the threads currently inside a transfer's io, guarded by a mutex. A small scoped class pushes pthread_self() on entry and erases it on exit. interrupt_transfer then calls pthread_kill only if the target is in that list, and it does this while holding the same lock. Because it holds the lock, the thread cannot leave io and run other code between the check and the kill. A flag per thread would not give that guarantee, and neither would checking without the lock. I thought about giving up on signals and using a self-pipe with poll, but that would change every io callback. The scope also has to save errno before the destructor runs, since locking and erasing may overwrite it. It then restores errno so that the EINTR retry and the perror after it still see what the read or write set. The header comment needs to say that threads not inside a transfer are left alone.

A test should start one thread blocked in read_to_buffer on a pipe nobody writes, and a bystander blocked in a plain read on a second pipe. It then abandons transfers and calls interrupt_transfer on both threads again and again until the transfer finishes. It should expect -5 and the "board, read abandoned after 0x0 of 0x40." line. Then it writes a byte to the second pipe and expects the bystander's read to return 1 with that byte.